Printed text from a driver does not match what the program shows on the screen. The driver is handed the program's LOGFONT, the mapped family and the font file the screen would use. It is not handed the size at which the screen actually realises that font at the device's resolution. That size includes the family's narrowing and any lfWidth. Each driver would have to repeat the screen's sizing rules, and any difference shows up as wrong heights, widths and line breaks on paper. The driver interface should carry that realised size so drivers can draw and measure exactly as the screen does.

Today KYPRINTFONT gives a driver three things: the LOGFONT as the program passed it, the face the GDI maps the name to, and the host path of the font file (regular or bold as lfWeight asks). The comment says a driver that draws with that file "matches the screen's faces". That is only half true. The face matches, but the size does not. The driver gets lfHeight with the usual sign convention and has to turn it into an em size itself. It never learns how the family narrows its glyphs or how lfWidth stretches them. So the same rules the screen applies when it realises a font would have to be rewritten in every driver, and they would drift apart.

The cleaner fix is to let the GDI compute the size once, with the screen's own code, and pass it along. I add two integers to KYPRINTFONT: nEm64, the vertical em size, and nXEm64, the horizontal one. Both are in 1/64 device units, the fixed-point form the outline scaler probably works in, so no precision is lost. The horizontal stretch of the outlines is then nXEm64 / nEm64. An alternative would be to give the driver the realised metrics, or a scale factor relative to lfHeight. But a driver that renders glyphs from the file needs the em size itself, and separate x and y values cover both narrowing and lfWidth without new flags. The GDI side needs to reach the realised instance's key and the font's file path. Hence small accessors on the font instance (key()) and on the font object that holds the LOGFONT (file()). Filling the two fields from those accessors still needs a look where the GDI builds KYPRINTFONT.

Edge cases come mostly from resolution. The size must be computed at the device's LOGPIXELS, not the screen's. An lfHeight of 0 means the device default size, and the fields still have to carry a real em size in that case. A negative height (em size) and a positive one (cell height) must both convert the same way the screen converts them. The GDI zeroes the caps struct before the call. Whether KYPRINTFONT is zeroed too, so that an older driver reading no new fields still works, needs checking. Adding fields changes the struct's layout, so every driver built against the header has to be rebuilt.

While in the header I also fix the abort comment. The GDI only calls AbortDoc after a query-abort stop if a document is open. A StartDoc that fails leaves none, so a driver must not expect AbortDoc in that case. I also realign the KYPRINTERCAPS field comments, with no change in meaning.

A test should open a device at a resolution other than the screen's and select a font by negative, positive and zero lfHeight, plus one with a nonzero lfWidth and one from a narrowed family. It should check that nEm64 and nXEm64 equal the screen's realised sizes scaled to that resolution. It should also check that text measured through the driver at those sizes gives the same advances as the screen's metrics, scaled.